The class for one connected client, currently called `Connection`, does much more than carry bytes. It runs the WebSocket handshake, the join request, the lobby wait and the player's side of a game, and it owns that player's seat in a `Match`. The name suggests a thin transport wrapper, so the lobby, match and accept code reads as if it passed sockets around instead of players. Please rename the class to something that says it is one player's session on the server. Behaviour, wire protocol, logging and the existing comments should stay exactly as they are.

Right now `Connection` is forward-declared in the header. The lobby's `join`/`leave` and its `waiting_` deque use it, and the class derives from `enable_shared_from_this<Connection>`. `Match` takes `std::array<std::shared_ptr<Connection>, 2>` seats and keeps them as `weak_ptr<Connection>`. The class's own job, per its comment, is a reader coroutine covering handshake, join and moves, plus a writer coroutine with an outgoing queue, both on one strand, with phases Joining, Waiting and Closing. That is a player session, not a connection. I'm choosing `PlayerSession` because it pairs naturally with `Match` seats and the lobby, and it does not collide with anything else in the file.

This is a pure rename, so I won't touch behaviour. The forward declaration, the lobby signatures and deque, the class itself and its constructor, the `enable_shared_from_this` base, and `Match`'s constructor and `seats_` all change. The out-of-line definitions in the implementation files also have to follow: `Lobby::join`/`leave`, the constructor, `start`, `read_loop`, `on_payload`, `on_join`, `refuse`, `close_locally`, `begin_game` and the rest. The local `seats` array in `on_join`, `Match`'s constructor definition and the `make_shared` call in `accept_loop` change with them. I'll keep the comments that say "connection", such as "What every connection and game shares" and the weak-ownership note on `seats_`. They describe the network side accurately, and leaving them avoids churn. Any other references, such as tests or other translation units, probably need a grep for `Connection` as a whole word before I'm done.

No new test is needed, because nothing observable changes. The full build plus the existing suite should pass unchanged. The ones that matter most are the tests that pair two clients through the lobby and play against the house, since those exercise every renamed signature.